Building an IdIndex over a small operand still goes through the thread-dispatch helper, even when only one range is used. A join over many tiny operands builds many such indexes, so that fixed overhead adds up and can dominate the run time. Small indexes should do their grouping work directly on the calling thread, with the same results as today.

The IdIndex constructor picks `ranges` as `std::min(threads, kMaxRanges)` when `count >= kParallelTuples`, and as 1 otherwise. `inRanges` then always calls `runOnThreads(ranges, Unstarted::kDoHere, ...)`. Each range scans every alive tuple and handles those whose group falls in its slice. With one range the work is sequential anyway, but we still pay for whatever `runOnThreads` sets up. I expect that cost is small per call, but it is probably not trivial next to indexing a handful of tuples, and a join of many tiny operands triggers it over and over.

My fix is to pull the per-range body out into a lambda `inRange`. When `ranges == 1` I call `inRange(0)` directly, and otherwise I hand it to `runOnThreads` as before. With one range, `low` is 0 and `width` equals `groups`, so every group is visited in tuple order. Both `inRanges` passes, the counting pass and the fill pass, then behave as they did before. I prefer this to a fast path inside `runOnThreads` itself, because the decision belongs where `ranges` is chosen. A test should build indexes just below and at `kParallelTuples` and check that `groupStart_` and the slot order match.